The vector map container never checks its cache against the content service, so cached map containers are never confirmed valid or refreshed. In the real program run, the cache should be validated against the service when maps are loaded, and maps refreshed when downloads change them.

Today TVM2Container::Load loads the basic data and initialises without involving any download manager. OnStartValidation is only a hook that does nothing until a download manager exists, and FContainersValid has no outside setter, so the cache is never checked against the service. I want the container to own a TVM2DownloadManager, created on the first Load and only when the places carry a content-service address. The first load opens the version dump, and Load can run again with reset, so a started flag keeps creation to a single time. Once the manager exists, OnStartValidation points at its GetContainersValidation, and Initialize runs.

The manager keeps a reference to the container, so the destructor resets it before taking the lock and clearing cells. The header needs the new place field, a setter for validity and a Downloads() accessor. The main form fills in the address only for the full life cycle and forwards refresh requests. A test should pin down that no manager exists when the address is empty, and that there is exactly one after repeated loads.